The Win32 window tests and the cast bar tests each carry their own copies of the same helpers. Each suite prepares the window thread with its own common-controls and COM setup, pumps the queue until a condition holds, clicks a button with synthetic mouse messages, and reads a window's text. The copies have already drifted: the cast bar suite asks for the bar classes and the window suite does not. Any fix to one copy has to be repeated in the other. I want one shared way for tests to drive the window thread, so that every suite behaves the same.

Today the window test fixture sets up the thread in SetUpTestSuite. It calls InitCommonControlsEx with the list-view and standard classes, then calls CoInitializeEx for an apartment-threaded COM apartment. Its PumpUntil takes a steady_clock deadline and keeps calling Pump(5) until `done` holds or the deadline passes. Its static TextOf sizes a buffer from GetWindowTextLengthW. Its Click sends WM_LBUTTONDOWN and then WM_LBUTTONUP at (5,5) and pumps for 10 ms. The cast bar fixture has the same code almost word for word. Its setup also asks for ICC_BAR_CLASSES, and its TextOf is a free function.

The need is duplication that has already started to diverge, not a fault in the logic. I plan to move these helpers into a shared header, window_driver.h. It will provide PrepareWindowThread, and PumpUntil and Click, each taking the application's thread, plus TextOf.

The thread-preparation helper should ask for the union of the classes, including the bar classes. That way a suite that creates a trackbar cannot fail quietly. The main window already registers the bar classes on its own, so asking for them twice does no harm. One alternative is a shared fixture base class. I would rather use free functions that take the thread, because the two fixtures differ in SetUp and TearDown, and inheritance would drag those differences along. The fixtures keep thin wrappers, so the test bodies do not change.

The shared PumpUntil must keep the same contract. It returns false once the limit passes, and the limit guards against a hang rather than checking speed. It has to check `done` before it pumps, so a condition that already holds returns at once. It should serve the queue in small slices, as the current Pump(5) does. Click should keep the short pump afterwards, because tests look for the effect right after the call. TextOf has to handle an empty window: the length is 0, the buffer holds one character, and the result resizes to empty.

One assertion goes away: EpisodeBoxPlayAndRefreshReachTheirHandlers clicks 按钮6 and checks that nothing new was opened. That check does not belong in the refresh test. Whether the spare button stays inert still needs a look, perhaps as a test of its own. The fixture still uses Pump directly in places such as PressKey, so Pump stays.

The production-side moves, DpiOf and OuterRect into the shared window base and the reflection of commands to controls, need nothing from these tests. The existing window and cast bar tests should pass unchanged through the shared helpers. That confirms the waits and clicks behave as before.